When I pick a write-protected file in the Save Rows dialog, Vesk does not refuse it before trying to save. I want it to leave that file exactly as it was and show the warning "Vesk cannot write to that file." Then it should offer the dialog again so I can choose another name, and save the rows there. Save As on collections should behave the same way, so both save paths treat read-only files alike.

The ScriptedFileDialogs fake in the save-rows tests returns one fixed `answer` from every `Run` call. That works while SaveRows shows the dialog once. Once a refused file brings the dialog back, a fixed answer would hand over the protected file again and again, and the test could never reach a second choice. I'll give the fake a `queued` list of answers that it uses in order, falling back to `answer` when the list is empty. The existing tests set only `answer`, so they behave as before.

On the production side, SaveRows needs to check whether the chosen path is writable before it opens anything for writing. Checking first, rather than reacting to a failed write, means the protected file is never truncated. The existing failed-write test still passes only if that path stays as it is; it expects no prompt and the old contents kept. After refusing, SaveRows should warn with the same text the collection Save As uses and loop back to the dialog. Cancelling the re-offered dialog should probably end the save quietly. I still need to check how the document code phrases and captions the warning, so the two stay consistent.

The new test writes "old" into kept.txt and makes it read-only with chmod 0444. It points SaveRowsDirName at the user folder and queues kept.txt, then other.txt. It should pin down four things: exactly one prompt with that text, two dialog requests, kept.txt still reading "old", and other.txt containing a saved row such as " 214365". At the end it restores 0644 so the temporary folder can be cleaned up. A run as root would ignore the mode bits, which is worth keeping in mind if this test misbehaves.